Planning a bar for an event means working out which bottles to buy so that the most drinks become mixable. Today that happens by hand, outside the program. I'd like a Bar Planner under Tools: it should show which drinks it has in mind, and any stock changes made from it should appear in the main list. A related gap: a substitute on the shelf should be able to count as the real ingredient, as a remembered choice under View. Also, when I edit stock or ingredients while the "available with current stock" list is showing, that list stays out of date until I pick the view again.

Today the main window runs a searching view once, when the user picks it. After that, nothing asks whether the view is still right. The Edit Stock action opens frmCurrentStock modally, waits on exec(), and then does nothing more. The Edit Ingredients action calls frmModifyIngredients::Open and also stops there. So if the list shows drinks available with current stock, or the non-alcoholic variant, it stays wrong after the stock changes. The new planner and the substitutes choice would make this worse, because both change which drinks count as makeable.

I could call LoadDrinks(false) after every such change, but that is wasteful. It reruns the All Drinks and Favorites views, which do not depend on stock at all. Instead I'll add a private refreshStaleView. It maps checkedView() to a DBLib::DrinkFlag: CurrentStock, NonAlcoholic or CurrentStockNonAlcoholic, and nothing for the other views. It reloads only when DBLib::IsViewCacheValid reports that the cached answer for that flag is stale. That leaves the database layer to decide what invalidates what, and I'll check that its cache is really cleared by stock edits, ingredient edits and the substitutes setting. Any failure is reported through reportFailure, not thrown out of a slot.

The substitutes choice becomes a checkable action, mnuView_CountSubstitutes, in the View menu above Save Drink List On Exit. Its state lives in the database through DBLib::CountSubstitutesAsStock and SetCountSubstitutesAsStock, so it survives restarts. During Load I set the check from the stored value, but I wrap that in a QSignalBlocker. Otherwise the toggled handler would fire at startup, write the same value back, and try to refresh a list that is not built yet. When the user toggles it, the handler saves the setting, reporting and stopping if that fails. It then refreshes the stale view and tells an open planner to Refresh, since the planner's counts depend on the same rule.

The planner opens from a new Tools entry, Bar &Planner, below its own separator. Like the find window, it is kept in a QPointer so only one opens at a time, and it is shown with showModeless. Its stockChanged signal is connected to refreshStaleView only when the window is created, so reopening does not stack connections. The QPointer clears when the window deletes itself on close.

The planner also needs to jump to a drink in the main window. The abstract interface offers only selectDrinkAt by position, and a position means nothing if the current view does not hold the drink. So I'm adding a pure virtual showDrink(name) to that interface and implementing it in frmMain. If m_entries does not contain the name, it switches to AllDrinks through viewCommand first. Then it selects the drink by name, raises the main window and activates it. Any other class that implements the interface will need the override too, and I should look for them.

Tests should cover these points. Editing stock while a current-stock view is shown reloads the list. The same edit under All Drinks or Favorites does not reload it. Toggling the substitutes item persists across a restart. Loading with the setting on does not call the setter. Finally, showDrink with a name missing from the current view lands on All Drinks with that drink selected.